Every best lap the timing feed reports makes the race events work out the fastest lap, overall and in the car's class, by going over every car in the field. With a full grid and a busy practice feed, this per-lap cost adds up. The fastest times should be kept current as bests arrive, so that a new best costs about the same however many cars there are. The "fastest lap" events must stay exactly as they are now, including when a car's best is taken back, when a car changes class, and after the events are cleared.

Today `RaceEvents::fastest(classNo)` loops over all of `m_cars` and returns the lowest non-negative `best` for the class, or for every car when given `kOverall`. `takeBestLap` calls it for the overall and the class comparison before it stores the car's new `best`, so each best lap costs a full pass over the field. The header is also moving `m_cars` to an unordered map with a transparent hash. A minimum does not depend on iteration order, so that move is harmless here.

I'll keep a mutable map from group (`kOverall` or a class number) to the fastest time, along with a flag that says whether the map can be trusted. When the flag is set, `fastest` just looks up the group. When it is clear, `fastest` rebuilds the map from every car and sets the flag again. I don't want to rescan on every call, but a plain running minimum breaks in a few cases. A best taken back, meaning a negative time or one slower than the car's previous best, may have been the group's minimum, so `takeBestLap` clears the flag and returns early. A car whose known info arrives with a different `classNo` in `carFor` moves its best to another class, so that also clears the flag. In every other case a new best can only lower a minimum, so I update both the overall and the class entry in place. That update runs only while the flag is set, and it always is at that point, because `fastest` has just been called for the comparison. `clear()` empties the map and marks it valid, which is correct for an empty field.

A test should drive a sequence through the events and check that the fastest-lap events match what a full scan would give. The sequence needs bests in several classes, a best taken back from the class leader, a car switching class while holding the fastest time, and a `clear()` followed by new laps.